The soak test's summary line reports one total of failed accepts and says nothing about why they failed. Under Wine, a client that closes its connection before the server accepts it makes the accept fail with "not connected". Other failed accepts come from resets or aborts. These cases look the same in the report, so it is hard to tell expected client-side early closes from real trouble. I want the soak summary to split failed accepts by cause: not connected, reset and aborted. The split should be counted over the measured round, the same way the other figures are.

Right now, when OnTcpAccept is called without a socket, the code checks that an error code came with it. If iError is zero it raises a Violation, and in every case it increments g_fig.failedAccepts before returning. That counter is snapshotted in main before RunRound as llFailAcc0. The printed figure is the difference, so warm-up traffic is left out. The error code itself is thrown away after the zero check.

The need is diagnostic. The soak deliberately closes connections early, including while they are still connecting. When a client's close wins the race against the server's accept, Wine's accept fails with WSAENOTCONN. That outcome is expected from the test's own behaviour. A WSAECONNRESET or WSAECONNABORTED points to a different path. With one lump number, nobody reading the log can tell whether a rise in failed accepts is just more early closes or something else.

I'll add three more atomics to Figures, next to failedAccepts: failedAcceptsNotConn, failedAcceptsReset and failedAcceptsAborted. I'll put a short comment on them explaining the Wine "not connected" case, because that mapping is not obvious. In the failure branch of OnTcpAccept, after the existing increment, I'll classify iError with an if/else chain on WSAENOTCONN, WSAECONNRESET and WSAECONNABORTED. The total stays as it is.

I considered a map or array keyed by error code. That would catch every code, but the counters here are plain atomics printed through one long printf, and three named fields fit that pattern. Any other error code, and the zero case that already counts as a violation, still add to failedAccepts and to none of the breakdown fields. So the three parts can sum to less than the total. That is intentional: the gap shows there were other errors, and I won't add a separate "other" bucket for now.

In main, these counters need baselines taken at the same point as llFailAcc0. That means llAccNotConn0, llAccReset0 and llAccAbort0, read before RunRound. The report then subtracts each baseline like every other figure. The format string grows a parenthesised group right after "failed accepts %lld". I have to add the three arguments in exactly that spot in the argument list, because printf pairs format specifiers and arguments by position. Putting them in the wrong place would silently mislabel every figure after it. All of them are long long, matching %lld.

To test it, I'd run the soak with early closes enabled under Wine and confirm that the not-connected count is non-zero and never larger than the failed-accepts total. I'd also check that each part, and their sum, never exceed the total. A run without early closes should show zeros. It is also worth checking that the printed order is right: the figure after the breakdown must still be bytes checked, with a plausible value.